The test helper that builds reference orbits for close passages always includes Mercury among the bodies. COWELL runs leave Mercury out, so their reference orbit does not match what COWELL integrates. Tests of fast passages under COWELL need a reference built on COWELL's own set of bodies, so the listed lines can be compared fairly.

Today reference_at builds its orbit with reference_orbit::Bodies{true, 10}. Every reference it returns therefore feels Mercury. That is right for ENCKE. For COWELL, which leaves Mercury out, a passage near another body would be compared against an orbit that Mercury also pulls on, and for a 1e-4 AU passage at tens of km/s that difference could probably break a 1" check. I want the caller to choose the body set. So I add a trailing bool mercury that defaults to true, and pass it as the first field of Bodies. A default keeps the existing callers unchanged. A separate function or a Bodies parameter would also work, but a bool matches the one difference that exists between the two methods.

The fast-passage test passes !cowell. It also skips the COWELL case when the passage body is Mercury (body 1), because COWELL doesn't feel that body at all. The test should pin down that the first notice names the passage body, that its distance is within 2e-6 of 1e-4 AU, and that each listed line stays within 1" of this reference.